When PDF/A mode is switched on but the finished document does not actually claim PDF/A conformance (for example because it is encrypted), the information dictionary still drops the control characters that XML forbids from the title, subject and other document texts. That loses the user's text for no reason, since the reason for trimming is only that a conforming document's dictionary must match its XMP packet. Only documents that really claim PDF/A should have their information dictionary texts trimmed; any other document should keep them exactly as given, while the XMP packet keeps blanking those characters as it does today.

Right now `Pagelith::InfoText` decides on `mPDFA` alone: whenever PDF/A mode is on, each document text goes through `XmlAllowedText` before it reaches the information dictionary. But `mPDFA` only says the user asked for PDF/A. Whether the document can claim it is decided by `MeetsPdfa()`, which also needs no layers and no form fields, and which probably also fails for an encrypted document. So an encrypted document in PDF/A mode makes no conformance claim in its packet, yet its information dictionary still loses characters as if it had to match one.

The fix is for `InfoText` to ask `MeetsPdfa()` instead of `mPDFA`. I could add a separate check for encryption, but that would be a second definition of "claims conformance" that can drift from the first. Reusing `MeetsPdfa()` ties the trimming to the same test that probably decides the packet's PDF/A identification, so the two stay in step. One point to check is that `MeetsPdfa()` gives its final answer by the time the information dictionary is written. Layers, form fields and protection should all be settled before the document is ended, but I want to confirm that order. The comment above `InfoText` also needs rewording to say that only a conforming document gets trimmed.

The existing test for control characters becomes a loop over two cases. The first is the plain case as it stands. The second calls `SetUp()` again for a fresh writer, turns on `SetPDFa(true)` and encrypts with `SetProtection(0, "owner", "")`. Both cases must show the packet with the forbidden characters blanked and the information dictionary with the texts unchanged. Both must also show an empty `pdfa_status` from the packet, which proves the encrypted document really makes no PDF/A claim. The existing PDF/A test, where both places read the same, still covers the conforming case.